The ECoS reply parser refers to its routing steps only as "rules 1 to 21": method names, comments and the variant settings all use these numbers, but the code never says what each number means. To follow a line through the parser, or to change how one kind of reply is handled, a maintainer has to rebuild the list from the code. The header should say, in one place, which kinds of line are recognised outside a capture, in which order, and where each goes. The names in the code should say what they do rather than carry a number. Behaviour must not change.

Today the entry point MeldungenAuswerten calls NormaleRegeln, then Regel18, then Regeln19bis21 when neither took the line. Comments say "Rules 1 and 2", "Rule 3", "Rules 7, 8, 15, 16, 17" and so on. The LokZeile callback and the TEcosLokMeldung enum are described as "rules 9 to 14", and FLetzterKopf as "the last reply header removed by rule 19". The variant carries Regel12Wort, Regel13Wort and a TEcosRegel13 mode. None of these numbers is defined anywhere, so every one of them points to a list the reader does not have. The numbering also hides the one thing that matters: the order in which the checks are tried. For example, a bulk header must be taken by ErfassungStarten before EinzelZeile could read it as a single data line.

I will write the list into the header comment as a small table with the columns "recognises" and "routes to", in the order the code tries the checks. The rows are: the station's own "<EVENT 1>" block, events of other objects whose id begins with 1, the window's "IP ... verbunden" line, the stop/go replies, the get replies, the five bulk headers, the single locomotive data lines (addr/name/protocol, description, function description, funcexists), the "<REPLY request...>" block, the silent removal of other "<..." and protocol lines, and finally any other text to InfoMemo. A table next to the declarations stays close to the code it describes. I prefer that to simply renumbering the comments.

Then the methods get names that match the table. NormaleRegeln becomes ZeileRouten, which covers everything from the events to the single data lines. Regel18 becomes RequestAntwort, and Regeln19bis21 becomes UebrigeZeile. The comment on these declarations states their order. I am keeping the three-step split and the TErgebnis/Warten protocol between the steps exactly as they are. Merging the steps into one function is tempting, but RequestAntwort can ask to wait, and UebrigeZeile only runs when R is Nein and no request took the line. That logic in MeldungenAuswerten should stay untouched. Inside the source file, the numbered comments become short descriptions. The variant fields get names after their content: LokBeschreibungWort and FunktionsBeschreibungWort, with TEcosFunktionsBeschreibung for the collect-or-report mode.

While I am at it, the window code tests FV.Nummer == 1 or == 3 (or FF.Nummer() == 1) for column titles, widths, sort buttons and magnet colours. That is the same problem in another form: a magic number standing for a property. Those checks move to named variant fields, such as LokSymbolSpalte, FunktionsSpaltenBreite, LokSortierKnoepfe and MagnetGleisplanFarben. Their values per variant must reproduce exactly what the old number checks gave. I still need to check that in the variant definitions, since a swapped width or flag would only show up in the UI.

Some points need care. The error end line that follows a silently removed reply header is still reported under that header's command, and only the comment on FLetzterKopf changes. In the table, the row for "<..." lines has to keep the note that an error end line is reported, so that "removed silently" is not read too broadly. Event blocks inside a capture still go through the normal rules and do not end it; the existing comment above the table already says so.

Nothing should behave differently, so the tests are about unchanged routing. Feed the parser a bulk header followed by data lines and check that it captures them and does not report LokZeile. Check that a get protocol reply reaches GetAntwort. Check that an unknown "<..." line followed by an error end line is reported with the last header's command. Check that plain text lands in InfoMemo. For each variant, the locomotive list should show the same column titles and widths as before.